Deleting from the end of the history (the newest draw, the newest N draws, or everything after a chosen issue) runs on the window's own thread, so the window freezes with no progress shown while a large history is rebuilt. Digits typed into the entry boxes before a delete survive it and could be stored against the shortened history. Deleting down to an issue that is not stored is refused outright, even though the cut point is clear. These deletes should run behind the progress dialog as the import does, empty the entry boxes afterwards, and cut after a missing but valid issue, saying so.

Today each of the three deletes passes the gate and then calls into the store directly through `RunBusy`, on the UI thread. `DeleteLast` calls `DeleteLastDraw(*state_.store)`, trims `state_.index` with `RemoveLast` and focuses the entry. The two multi-draw deletes go through `RunMultiDelete` with a callback that builds `DerivationRules` from `state_.settings` and runs `DeleteLastDraws` or `DeleteDrawsAfter`, and `RunMultiDelete` reloads the whole index. When anything throws, `AfterFailedDelete` reloads the index and compares draw counts to guess whether the commit happened before the compaction failed. That guess only works because the index is reread on the same thread right away.

The window now holds a `History` object with snapshots instead of a raw store, index and settings. The import already uses it through `RunWithProgress` and hands its gate pass in. So the deletes should call `state_.history->DeleteLast()`, `DeleteLastDraws(count)` and `DeleteDrawsAfter(issue)` on a worker behind the progress dialog. Rules and rereading then belong to `History` and not to this file, and the `core/derivation.h` include can go. I am folding the three paths into one `RunDelete(pass, command, remove, done)`, where `done` words a delete that removed draws. The wording comes from `Rebuilt` for the multi-draw cases and from a fixed sentence for the last draw. The command name serves both as the gate label and as the progress title.

With the history layer reporting a compaction failure through `outcome.compactionWarning`, a throw from the delete should now mean nothing was deleted. The count comparison in `AfterFailedDelete` goes away, and an exception simply reports "未删除，历史号码保持原样". If the history cannot be reread after a change, the old view stays. `state_.WithReadFailure` appends that warning to the outcome text instead of the separate reload-failure dialog I have today.

After the delete I give the pass back before anything else, so the entry boxes are enabled again when they take the focus. Then I call `history_.ClearEntry()` instead of `FocusEntry`, because digits typed against the old end of the history must not be stored after it. When `outcome.deleted` is 0, the report depends on the snapshot. An empty history keeps its old "历史为空" message, and otherwise it says "未删除任何历史号码". When the delete empties the window, it stays quiet unless a compaction warning has to be shown, as before.

For `DeleteDownTo` I read the issue list from `state_.snapshot()` rather than `state_.index`. I only reject text that `RangeBoxIssue` cannot read as an issue, and the error now says the text is not an issue number. For a valid issue that is not stored, I still check with `DrawAtOrBefore` whether it is stored, but I go ahead. Everything after it is deleted, and the message names the missing issue and the count. A stored issue gets the usual `Rebuilt` wording. If every stored draw is at or before the typed issue, nothing is deleted and the zero-count report covers it.

Tests should pin down several things. A throw leaves the history and the report unchanged. A compaction warning still reports the deletion with its warning. Deleting from an empty history says it is empty. The entry boxes end up empty and enabled after a delete. An unstored issue between two stored ones deletes exactly the later draws and reports them. Non-issue text is rejected with nothing deleted. The header comment, the `RunMultiDelete` and `AfterFailedDelete` declarations, and the import's shared pass handling all need to follow these changes.